The board view has no way to show the scoring result visually. Users want to see the unit squares each side has made, with each side's count, drawn in that side's colour over the surface until dismissed. This makes the result of counting visible on the board itself.

Today the board widget holds only a Surface reference and a Border. It can refresh all or part of the surface and emits pressed signals in surface pixels, but it has nothing for showing squares. Counting probably already produces a SquareCount::Result somewhere, and the widget has no place to draw it. I could paint the squares straight onto the Surface. That would write into the game image, though, and hiding them would then mean restoring pixels. Keeping a SquaresOverlay member alongside m_border, drawn on top at paint time, leaves the surface untouched and makes hiding cheap.

The widget gets three member functions: showSquares takes the result plus the left and right colours as QRgb, hideSquares clears the overlay, and showsSquares just forwards m_squares.isShown(). The source file then needs to draw the overlay in paintEvent and repaint on show and hide. Callers such as the game window will need to call hide when a new game starts or the board is edited. Tests should check that show sets showsSquares to true, that hide resets it, and that an empty result still shows cleanly.